The Ethernet locator window can only broadcast a search, and it gives no sign of where that search went. On networks that block broadcasts, or when the module sits on another subnet, the list stays empty and the user has no recourse. The dialog should show, under the module list, where the last search was sent. It should let the user view and change the discovery target, where empty means every interface. An invalid target should be refused with a message. The user should also be able to reach a module directly by its address and have it added to the list.

Right now the window's module frame holds the tree of modules and a row of buttons, and Command_BroadcastFind is the only way to search. It hands EthernetLocator::findModules to runFind. The locator fills its rows, the window redraws through modulesChanged, and it tracks the chosen module through activeModuleChanged. Nothing in the window shows which interfaces or addresses the search went to. Nothing lets the user steer the search, short of editing settings by hand. A module behind a router that drops broadcasts can never show up.

The locator side gets the new operations: searchedText, a static discoveryTarget, setDiscoveryTarget, addModuleAt, and a searchedChanged signal that findModules emits after each search. So the window mostly needs widgets and wiring. I add a word-wrapped, selectable Label_Searched under the list and connect searchedChanged straight to QLabel::setText. That way the line updates wherever the search ran. I then add one grid row with the target box, a "Use" button, the address box and an "Add" button. Columns 1 and 4 get the stretch so both edit boxes grow. The target box starts from EthernetLocator::discoveryTarget(). Its placeholder reads "every interface", because an empty value now means exactly that. The settings default also moves from the old broadcast address to empty.

For "Use" I could store the text myself and validate it in the form. But setDiscoveryTarget already trims, checks the text, shows the message through the prompts, and returns whether it stored anything. So the form only reacts to that result. When the target is stored I call Command_BroadcastFind_Click right away, so the list always reflects the target the box shows. When it is refused I return focus to the box so the user can fix it. The settings value must stay untouched in that case.

"Add" goes through runFind rather than calling addModuleAt directly. That way it is queued like any other action and the command buttons disable while it runs. I copy the address text into the lambda by value, because the action may run later or on another thread, and the line edit must not be read from there. Error reporting for a bad address or no answer lives in addModuleAt, so the form adds no prompts of its own.

Four of the new widgets also have to join the list of commands. The workingChanged handler disables that list during work, so the user cannot start a second search or add while one runs. They also need object names, because tests find children by name: Label_Searched, Text_Discovery, Command_SetDiscovery, Text_ModuleAddress and Command_AddModule. The two slot declarations belong in the header next to the other click handlers.

The test should start one simulated network and point the setting at it, then find. It should check that the searched line reads "Searched: " followed by the target, and that the target box shows the stored target. Setting an invalid text like "10.0.0" and clicking Use should produce exactly one prompt starting with the "is not a discovery target" wording, and the setting should stay unchanged. Entering a second simulated module's address and port and clicking Add should give a second row with that IP. No further prompt should appear. The test waits until the form is no longer busy, with a time cap.